Importing a custom LUT through the real Qt file dialog does not work end to end when the user types a bare file name such as "warm.cube" into the dialog. The typed file should be resolved against the dialog's current folder and imported as a look. It should appear among the custom LUTs and become the selected LUT, the same as a picked file would.

The existing dialog tests exercise the picker in isolation. For example, a typed folder path comes back as the chosen take. Nothing checks that the camera model's `importLUT()` flow actually consumes the answer the Qt picker produces. The likely weak spot is the relative name. When the user types only "warm.cube", the model should receive the absolute path inside the dialog's directory. It should not receive a bare name that the LUT loader would resolve against the process working directory. Other files may need adjusting so that the picker returns the absolute path and the model accepts it, and I still need to look at that path handling.

The test should use the real model rather than a fake, so I pull in the model harness. I build services from `test::ModelHarness` and swap in the Qt picker. I create the model, start the camera and run the main loop until idle. Then I call `importLUT()`, point the dialog at the temp folder, type the bare name and accept. The test writes a tiny valid cube file (size 2, eight entries) so that parsing succeeds. The assertions pin down three things: exactly one custom LUT, its id equal to the full path string, and the selected LUT carrying that same id.